The data file reader needs a test at its limit. A line almost as long as a whole valid table can be should count as unread, and the line after it should still be read. Only a line longer than any table may stop reading altogether.

The table in EachLineIsReadOnItsOwn already covers several cases. One is a name that is too long. Another is a row exactly as long as a row can be, which is read. A third is a row one digit longer, which is unread while the next line still reads. At the far end, a 640000-byte line leaves both itself and the following "cut" line unread. Nothing sits between those last two. So if the reader gives up too early on long input, no test notices as long as 640000 bytes is still rejected. That could happen with a buffer sized to one row instead of one table.

I'm adding a row built from DataFile::kMaxLineBytes: ten lines of the longest row, each with a CR LF, minus nine bytes. It is followed by a newline and "\"next\",1". The long line must come back unread, and "next" must parse to its expected value. Deriving the length from the constant keeps the case at the boundary if the limit changes. I still need to check that the reader's overall cap really admits this size. If it doesn't, the reader has to change too.